The changing-file tests for ReadFile build a fixed file of 5000 sections, about 190 KB, and their assertions hard-code index 4999. They depend on that size being bigger than the line reader's buffer, which the comment says outright but nothing enforces. If the buffer size changes, the file may fit in one or two reads. The shrink and grow faults are injected on a later read, so they could fire after the whole file is already read, or never, and the tests would pass without checking anything. The fixture should size itself from the real buffer size so these tests keep covering a file that changes mid-load.

Today the ChangingFile fixture loops 5000 times. Each pass writes a header "[hN]" and one "key=value number N" line. The tests then compare against the literal 4999. The shrink test expects fewer headers than 4999, while h0 still reads correctly. The grow test injects a rewrite before the second read (faults.before(call::read, 2, ...)), which doubles the content and adds "[late]". It then expects header 4999 and its key to be present. All of this works only because 190 KB is assumed to need several buffer reads. That assumption is written in a comment and nowhere else.

I'd rather tie the size to platform::io_buffer_size, which I include from platform/buffer_pool.hpp. The loop keeps adding sections while content.size() is at most 2 * io_buffer_size, so the file always needs more than two reads. That way, a fault placed before a later read always lands while there is still unread data. Each section also carries four filler lines of about 200 'f' characters. The file then reaches its size with fewer headers, and the per-line overhead does not dominate. Raising the literal 5000 is the obvious alternative, but it would fail again the next time the buffer grows.

The loop now decides the header count, so I record it in a `headers` member. The assertions change to use it. In the shrink test the upper bound becomes headers - 1. In the grow test the last original header name and its value are built from headers - 1 instead of "h4999" and "value number 4999". The filler keys live inside each section and don't change the header numbering, so GetHeaderAtPosition(headers - 1) should still return the last original header. I still need to confirm that the parser treats "filler=..." as an ordinary key, which it should since the line is plain key=value.

The tests should pin down three things. A shrunk file loads a non-empty prefix that starts at h0. A grown file contains at least every section it held when loading began. Both stay true whatever value io_buffer_size has.